When an exported file (spreadsheet, HTML, report) cannot be opened because no program on the machine handles that file type, the grid export currently reports "Excel 没有正确安装!" as if the export had failed. Other exports say nothing at all. The file is in fact saved. Users should be told where it was saved and that they need to open it with another program.

Today ShellOpenFile either calls the installed opener or hands the absolute path to QDesktopServices::openUrl, and it returns whether that succeeded. The grid's ExportToExcel turns a false result into an error box saying Excel is not installed. The HTML export, the exporter wizard and the report preview's Done ignore the result, so the user gets no feedback. The workbook is written either way, so the error wording misleads.

I'll put one helper next to ShellOpenFile, OpenExportedFile. If opening fails, it shows an information message built by a small NoOpenerText function. The message gives the absolute path in native separators and says no program was found for this kind of file. The callers in the grid, the exporter wizard and the report preview then use that helper. Keeping the wording in one place keeps them consistent. That file needs data/messageservice.h for ShowInfo. Tests should check the Information icon, the saved path, the "no program" wording, and that the "没有正确安装" text is gone. They should also check that the wizard's "open now?" path ends the same way.